The display chooser hands back a struct with two strings, a platform and a refusal, and callers must know that a non-empty refusal means "stop". A failure should look like one. The wanted outcome is a single value that is either a platform or a reason the program cannot run, in line with how the rest of start-up now reports failures.

Today main calls chooseDisplay and gets a DisplayChoice. It checks display.refusal for emptiness, prints it and returns 1. Otherwise it sets QT_QPA_PLATFORM when display.platform is non-empty. An empty platform means two things, "the toolkit's own choice" and "refused", and only the refusal string tells them apart. Other start-up code (the instance lock claim, the settings read check, the trace timing) is moving to Result with a Failure message, so chooseDisplay should return Result<std::string>. Success holds the platform, possibly empty. Failure holds the message.

In main, a failed Result prints message() and exits 1. A successful one sets the variable only when the string is non-empty, so an explicitly set QT_QPA_PLATFORM is still left alone. The declaration's comment has to move into the new signature. The implementation must return std::string() for the empty success, because `{}` no longer reads as clearly. The test should compare valueOr({}) against the expected platform, check that failure matches the refusal cases, and check that message() contains the expected text.